When two copies of the program run on the same settings folder, saving a communication set in one copy overwrites whatever the other copy saved to that set in the meantime. This happens even for values the user never touched, because the dialog's stale view is written back over the file. Saving should change only what the user actually changed in the dialog, leave other lines and keys in the file alone, and still fill in keys the file lacks. Separately, a hand-edited send code outside the valid list should read as ISO rather than as a code that does not exist.

Each copy of the program reads a set into a TCommSetting when the dialog opens and writes the whole struct back on save. That appears to be how writeCommSetting works today, though I still need to confirm it. If instance A changes the send speed and instance B later changes only the name, B's save puts back the old speed. That write is the lost update. Every key is written from the struct, so "what this copy believes" always beats "what is in the file", even for fields the user left alone.

The fix I want is a diff against what the dialog showed. writeCommSetting should take the setting as shown, compare it field by field with the one being saved, and write only the keys that differ. To make that tractable, I am turning the keys into one ordered table of section, key and member, with each entry tagged as Always, Font or Place. The same table can then drive both the comparison and the write order. After a successful save, the shown copy is updated to the saved values, so a second save from the same dialog writes only what changed since the first. An alternative would be to re-read the file at save time and merge, but without the shown state I cannot tell "user changed this" from "file changed under me". The diff is the only reliable signal.

Keys the file does not have at all still need filling in, or a fresh or partial file stays partial. That needs a write that only lands if the key is still missing when the file is flushed, since another writer might add it meanwhile. The IniFile side has to support that. Comments, unknown keys like an extra "Odd=1", and existing line order must survive, with missing keys appended after them.

The font group needs care. Font keys are written only when the font box is ticked, and now only those that differ from what was shown. If another copy set Font Name or Pos Chg, they stay as that copy wrote them. The Place keys hold the main window's bounds, which belong to this window, so with the box ticked they are always written, whether or not they differ.

On reading, a send code that is a number but outside the list should fall back to the default, the same as text that is no number. So 9, -1 and 4 read as 0, while 3 is kept. I am not clamping the receive code: its readers cope with any number, so it stays exactly as parseProfileInt yields it. The check belongs in readReceiveAndSend, so that both readCommSetting and loadCommSetting into CommSettings see the same value.

The tests should pin down several things. Send-code clamping through both read paths, with the receive code untouched. Two shown copies interleaving saves, where each keeps the other's change. The exact leading bytes of the file after the first save: the comment kept, the speed updated in place, Odd kept and the missing Code appended. The "last save wins" rule when both copies change the same key. The font box writing the changed font keys and the window place, while leaving another copy's Font Name and Pos Chg alone.